The output editor exposes its one-shot curve timers as public members. Tests and benchmarks read their active state and call their slots directly. I want the timers kept private. Tests should instead observe when a deferred redraw actually runs, and for which channel, so that the editor's internals can change without breaking tests.

At present TOutputEditor makes tmEqCurve, tmMouseEqCurve and tmHpLpCurve public, along with their timer handlers. The graph-drag test checks tmMouseEqCurve.isActive(). The crossover test checks tmHpLpCurve.isActive(). The benchmark polls isActive() and calls tmMouseEqCurveTimer() directly to time a redraw. A Settle() helper in the output fixture loops until all three timers go inactive. This ties the tests to private scheduling. The isActive check also only proves that a timer was armed, not that a redraw happened or which channel it drew. I'll move the timers and handlers to private and have the editor emit a CurveDrawn(int channel) signal whenever a deferred redraw runs.

The tests then use a QSignalSpy. It must record no emission while the edits are still coalescing. After Settle() it must record exactly one emission, and in the drag test that emission carries channel 4. The fixture's local Settle() goes away, probably in favour of a shared one in the window fixture, which the screenshot test also needs now in place of polling tmCompDisp. The benchmark counts emissions instead of polling. To time the redraw, it flushes posted events, sleeps past the delay, and measures up to the signal. The fast-drag pending count becomes the number of redraws that arrive during an extra wait.